On Linux, a dock entry that points straight at a program, such as /usr/bin/xterm, shows the generic file icon, even though an application in the desktop's menu starts that very program and has a proper icon. Such entries should show that application's icon, in the dock's buttons and in its overflow menu alike. Finding it means reading every .desktop file in the menu. Most of those files are long lists of translated names, so the reading has to stay cheap, and it must give exactly the values a full read of the entry would give.

Today entry_icon asks desktop_file_icon for a picture only when the path ends in ".desktop". Every other path goes to the icon provider, and a bare executable gets a file icon. To do better I need an index of the menu's applications keyed by what they run, so Type, Hidden, TryExec, Exec and Icon from every .desktop file. DesktopEntry::parse decodes the whole text and keeps every key of the main group, including the many Name[xx] lines I don't care about. Across a whole menu that is wasted work. desktop_file_icon also carries its own Icon-name-to-QIcon logic, which the menu index will need too, so I move it into a shared menu_icon.

I want a byte-level reader that takes a list of wanted keys and decodes only their values. Splitting on bytes is sound because every separator I use is ASCII: the newline, '=', the '[' of a header, '#' and the trimmed blanks (space, tab, CR). UTF-8 never uses those bytes inside a multi-byte character, so the lines fall exactly where they would in decoded text. This reader has to match parse everywhere. The cases to cover are:
- a byte-order mark, which decoding drops, so it must not spoil the first header;
- CRLF endings, handled by trimming CR;
- a header with blanks around it;
- keys that appear before any group;
- another group in between, followed by the main group again;
- repeated keys, where the first value wins;
- a line with an empty key, and a line with no '=';
- blanks around '=';
- a last line with no line break;
- invalid UTF-8 inside a value.

The test I trust most is differential. For each of those inputs, the chosen keys read alone must equal what parse gives for the same keys. The fuzzer should make the same check: presence and value agree key by key, and no more keys come back than were asked for.